When the updater fails on a manifest, its error quotes the peer's text whole. A manifest can hold a number, key, version, platform name or URL of tens of thousands of bytes, so one bad field produces a huge error line. Errors should quote only a short excerpt, never cut a character in half, and say how long the full text was.

Today escape_controls runs util::json_quote on the whole text and strips the outer quotes. Several manifest errors, such as the unknown key, the bad version and the platform that is not an object, call json_quote on the peer's string directly. The invalid-JSON message passes the parser's message through unescaped, and that message can repeat part of the input. So the size of the error depends entirely on what the server sent. My plan is to cap quoting in one shared place: escape_controls keeps at most kQuoteLimit bytes, backs up so it never ends partway through a UTF-8 sequence, and appends the total byte count. A quote_peer wrapper adds the double quotes, and the manifest errors call it instead of json_quote. Capping in escape_controls also covers the URL path, which probably already goes through it.

This flow-level test writes a manifest containing a 50000-digit number. It expects the update to fail and the resulting line not to contain kQuoteLimit + 1 consecutive sevens. That shows only an excerpt reaches the line, whatever the parser's message would otherwise echo.